When the backend tests run as root, work they set up passes permission checks that the helper would fail, because the helper never runs as root. Tests need a way to run a piece of work as an ordinary, unprivileged user, so their results match what the helper sees.

Under root, the test process creates and probes files with privileges the helper never has. Bundle and replacement cases can then pass for the wrong reason. The header gets spare ids for this, kSpareUser and kOtherSpareUser. I want a WorkingUser that is kSpareUser under root and the test's own user otherwise. I also want a RunAsWorkingUser that runs a callable as that user and reports whether it returned true. I fork rather than switching euid in place, so the test process keeps its identity and other threads are unaffected. In the child I set the umask. Then, only if the euid differs, I drop supplementary groups and set the gid before the uid, because after the uid drops the gid can no longer change.

The child makes no GoogleTest assertions. It treats an exception as false and leaves with _exit, so no test state or atexit handlers run twice. A failed drop exits with 2, which the parent also reads as false. The parent retries waitpid on EINTR and accepts only a normal exit with status 0. Some hostile-bundle expectations probably need another look, since they may have depended on root. Tests should check that the work really runs unprivileged under root.